When a batch export or mail run is going and the user presses Stop on the progress sheet, the run keeps working while the "stop?" question is on screen. By the time the user answers, dozens more cards (up to 64 in one case) may already be written, or more mail sent. The run should be held from the moment the question opens until it is answered. "Continue" then resumes it unchanged. "Stop" lets only work already begun finish. The question should offer clearly labelled "Stop" and "Continue" buttons, and it should be asked only once per run.

Right now pressing _stop_btn on Send_Modeless asks Send_Modeless::StopQuestion as a plain yes/no question. In the tests a fake message service answers it through messages.queueAnswers. Only a "yes" answer calls requestStop on the ExportProgress. Nothing tells the workers that a question is open, so the export engine keeps drawing and writing cards, and the mail run keeps sending, for as long as the user spends reading. The stop is honest about what was written. It just comes far later than the moment the user pressed the button.

The fix is for the run to know it is being asked. I want ExportProgress to carry a pause state with pause, resume and paused. Every worker in BatchExportEngine, and the writer when there are several workers, should wait on it at two points: before starting its next card, and before writing a card it has just drawn. A card already being drawn is finished but held back, and nothing new begins. I also want waitingInPause to report how many threads are actually parked. Tests need that to know the hold has taken effect rather than guessing with sleeps. The sheet pauses before it opens the question and resumes after it. On "Stop" it must call requestStop before resume, so the threads that wake see the stop and write only what was begun. It then disables _stop_btn so the question cannot be asked a second time.

I could have kept the yes/no question and only checked the stop flag more often. That does nothing about the time spent reading. I could also leave the run going and throw away surplus output after the answer, but cards already written would have to be deleted, and mail already sent cannot be recalled. Holding at the natural points between cards and between messages keeps each unit of work whole. For mail this means the message currently out completes, and then the run waits.

The question itself becomes a real dialog with its own "Stop" and "Continue" buttons, which I can find by object name (stop_answer, continue_answer). The tests therefore drive it through the fixture's modalScripts and mailtest::answerStopQuestion instead of the queued answers. The mail window tests, which share the same sheet, probably need the same treatment, and their fixtures need a look.

Edge cases. With one thread there is no separate writer, so exactly one thread is parked. With two workers there are three: both workers and the writer. Pause must be cleared on both answers, so a stopped run is not left paused. A run that reaches the end while paused should still finish cleanly once resumed.

In the existing progress-sheet test I pin down several things. While the question is open, paused() is true and the buttons read "Continue" and "Stop". "Continue" leaves stopRequested false and paused false. The second press stops the run and leaves the button disabled. The label text equals StopQuestion, and exactly two dialogs were shown. A new test runs the real BatchExportEngine over 5000 cheaply drawn bmp cards on one thread. It waits until waitingInPause() is 1, records written, then answers "Stop". The final count may be at most one more than that recorded figure, namely the card drawn before the answer, and the result message must state the true count.